Tests that check an exception's message are each written by hand: a try block, a manual failure when nothing is thrown, and a catch that compares what(). The pattern is copied across many test files in several shapes, some of them nested inside EXPECT_THROW. I want one shared way to say "this call throws this exception type with this message," so the tests read in one line and fail the same way everywhere.

Today each of these tests builds its own check. Here the NameStore tests construct a PathEncryptor inside a try block, call ADD_FAILURE if it returns, and compare e.what() in the catch, one with EXPECT_EQ on a std::string and one with EXPECT_STREQ. The crypto and stored-number tests do the same thing, or wrap a rethrowing try/catch inside EXPECT_THROW. One hex test uses FAIL(), which returns from the whole test on the first miss. I am adding a small support header, test::thrownMessage<E>, that takes a callable, catches E and returns its message. Each check then becomes EXPECT_EQ(test::thrownMessage<E>(lambda), expected), and context such as the key text or contentDigits goes on the end with <<.

I have to decide what the helper does when nothing is thrown, or when a different type is thrown. It probably should record a gtest failure and return a string that cannot match, so the EXPECT_EQ also fails and prints the streamed context. A different type should probably escape or fail clearly, not be swallowed. Calls whose result is marked nodiscard need static_cast<void> inside the lambda. Constructors are written as a named local inside the lambda. In the NameStore test the checks that follow the call still have to run: the folder must survive, and the "loadNameEncryptionData started" log must be absent.